The exchange export hands back its own result struct, with separate ok and cancelled flags, a message and a warning. Each caller has to work out for itself which icon to show and whether it was a refusal or a failure. It should report the way the import and the conversion now do: refused, failed or done. That way the screens treat all three alike and the user sees consistent notices.

Today the header declares a result struct with ok, cancelado, mensagem, aviso and resumo alongside the counts of sacados and titulos. In the implementation, a missing name or a refused destination becomes mensagem. So does a folder that cannot be made. A cancel sets cancelado, and one during the titles also zeroes the counts. The screen has to guess the kind of outcome and the icon from those fields. The import and conversion headers are moving to a shared Desfecho type from comum/Desfecho.h, so the export should return Desfecho<TrocaExportada> as well. TrocaExportada keeps only the counts. The export has no box to point at, so it needs no field enum, and I would rather use the default than invent one.

Refusals carry the information icon: no name, a live database as the destination, and the clerk's cancel. A folder that cannot be made becomes a failure carrying an Erro. The header comment should spell out those cases and the single done notice, with "Não há titulos ..." first when no title was written. Callers of the export and their tests need updating. A test should check that cancelling during either phase is a refusal and leaves nothing written.